The history window's source has drifted from the project's automatic formatting style. Single-statement loops sit on one line, one `case` body is spread over three lines where it could fit on one, and some lambdas, ternaries, long loop conditions and string concatenations are wrapped in ways the formatter would not produce. One trailing comment is misaligned. Running the formatter over the file should leave it unchanged, so that later edits do not pull in unrelated whitespace churn and any formatting check passes. Behaviour must stay exactly the same.

This file holds the history list logic: `sortHistoryView`, the thumbnail cache, `chooseImage` and `refreshHistoryList`. Neighbouring history files are being brought into line with the formatter in the same pass. The code works; only its layout differs from what the formatter emits. I want the file to match that output exactly, so that running the formatter again changes nothing. Otherwise every real edit to it drags in a pile of whitespace changes.

Going through what the formatter wants here, the patterns are consistent. Single-statement `for` loops currently sit on one line, in the index fill of `sortHistoryView`, the `sizes` fill and the `listedIds` fill in `refreshHistoryList`. The formatter moves each body onto its own indented line, so short loops are evidently not allowed on a single line. By contrast, short `case` labels are allowed on one line, so `case 1` of the sort switch collapses to a single line with its `stable_sort` call and `break`. For `case 2` and `case 3`, the lambdas fit on one line once the call breaks after `view.end()`, so the formatter prefers that over a multi-line lambda body. The `cacheNext` trailing comment is shifted one column so it lines up with its neighbour's.

The longer expressions get rebroken rather than rewritten. The ternary in `chooseImage` that chooses between `ImageList_Add` and `ImageList_Replace` is now wrapped after `int index =` and split at `?` and `:`. The `LVM_GETNEXTITEM` loop condition breaks inside the `static_cast` instead of inside the argument list. The item text concatenation moves wholly onto a continuation line. I am not touching identifiers, comments' wording, includes or control flow. A hand reflow would be pointless, since the formatter would simply undo it. Suppressing formatting for these regions would leave the file inconsistent with the rest of the project.

The risk in a formatting-only change is an accidental semantic shift. So I check that every parenthesis around the nested ternary stays where it is. The `ImageList_Replace(...) ? slot->image : -1` part must remain a parenthesised subexpression of the outer ternary's false branch. If it were not, the precedence would change which value `index` takes. Likewise, the assignment inside the `for` condition must keep its enclosing parentheses before the `!= -1` comparison. Each loop body that moves to its own line must remain the sole statement under that loop, with no braces introduced or lost. The comparators in the sort lambdas, including their `>`/`<` direction and the date tie-breaks, must be unchanged.

Nothing else in this file depends on the layout, so no other code has to follow. Related files are probably being reformatted alongside. One of them also switches the bulk menu to count over `bulkIds()`, but that behavioural part is separate from this file, and I keep this file's change to layout alone.

For verification, I want the build to succeed with no new warnings. If tests cover `sortHistoryView`, they should pass untouched, since the four orderings and their tie-breaks are identical. A second run of the formatter on the file should be a no-op; that idempotence is the property worth pinning in any formatting check.